The unit tests carry more scaffolding than they need. The host-path check sits in its own tiny test case next to the frame-conversion tests. I want fewer, denser test cases that keep every existing assertion, so the suite is shorter to read and maintain without losing coverage.

At present the file ends the "frame conversion, steps, index strip" case right after the check that PaintStrip rejects an 8×8 buffer. A separate "host path" case then follows, which picks an expected path (under __WINE__ it is "/tmp/m.avi") and checks it. That second case is only a few lines, and it costs its own TEST_CASE header and braces. I'll fold it into the preceding case and rename that case "frame conversion, steps, index strip, host path" so the name still says everything it covers. The same tidying applies elsewhere: anonymous struct arrays, a smaller text-window fixture, and dropping an include that is probably unused.

Merging puts both bodies in one scope, so I need to check that names like want, tiny and src don't collide. The host-path checks now run after the strip checks. CHECK is non-fatal, so an earlier failure won't hide them. Any REQUIRE in the earlier part would abort them, though, and I still need to look for one. No new test is needed. The existing assertions, including the __WINE__ branch, must still all run under the merged name.